The panel test fixtures name their data members the way locals are named: main, image, loop, link, context and so on. Elsewhere the project marks class data members with a trailing underscore. In fixture bodies and test cases this makes it hard to tell fixture state from local variables. A member literally called main is also confusing to read. I want every fixture data member that the panel and router tests use to follow the project convention. Test behaviour and expectations must stay exactly as they are, so that the tests keep checking what they check now.

VideoProcessorTest derives from test::PanelTest<VideoProcessorDlg, VideoMainWindow> and uses members it does not declare itself: main, image, loop and link. Its constructor sets main.onMessage to a lambda that pushes image.VideoSettings into main.videoAtChange. Received() returns main.Take(). The test bodies poke bytes such as image.VideoSettings[0] or image.PictureModeAdjust[15], read loop.PostedCount(), and set link.realtimeMode. None of these names says that it is fixture state. Next to locals like dlg or before, image.VideoSettings reads like something declared a few lines up.

The cause is simply that the fixtures were written with plain names, against the trailing-underscore rule used for class data members. The members used here most likely come from the shared PanelTest base, probably in the panel test support header. So the base needs renaming first, and then every derived fixture and test body that touches those members. The same pattern also shows up in fixtures that stand alone. PanelFrameworkTest declares clock, loop, image, profile, link, main, opened and context itself. ChangeMessageRouterTest has image, profile, main, rs232c, state, farEnd, expected and router. Those fixtures move to the same names, so the convention holds across all the test files and not just one.

I could add a local alias or an accessor such as Image() in the base, so derived tests would not have to change. But that would leave two spellings for the same state and put in indirection the fixtures do not need. Renaming the fields directly keeps one name per thing. It also matches how production classes are written. A mechanical rename is the smallest honest fix. I am also bringing in the accessor names that go with it in neighbouring tests, such as Items() on the combo box and GetPlacement() on the panel, and putting the resource_registry include back into alphabetical order. Those touch other files, and I need to check that the production side offers those names.

Care is needed where a member sits inside a lambda or an initializer list. The VideoProcessorTest constructor captures this and reaches image_ and main_ through it, so both uses must be renamed together or the lambda will not compile. PanelFrameworkTest builds context_ from loop_, image_, profile_, link_ and opened_ in its member initializer. The declaration order has to stay the same, because context_ binds references to the members declared before it, and main_ and opened_ are built from loop_. Its SetUp still assigns context_.mainWindow from main_.Handle(). Comments are left alone. For example, "stored before the main window was told" speaks of the main window, not of the member.

Nothing in the assertions changes. Each expected message list, each byte index such as 15 + 2 or 30 + 1, and each readout string stays as it is. The checks that nothing was posted, loop_.PostedCount() being 0u and HoldCounter() being 0, keep their meaning. The only risk is a missed reference. The compiler catches that, since the old names no longer exist. The one exception would be a local or a global that happens to share an old name, and I should grep for stray main and image uses in the test files.

No new test is needed. The current suite is the check: every panel, framework and router test should compile and pass with the same results as before. That shows the rename was purely cosmetic. The cases that matter most keep holding: the settings byte is stored before the main window is told, and a refresh leaves the enabling unchanged.